Creating a window and preloading one each build the window's record and web view with the same steps copied in two places: reusing the spare view, page script, signal connections. The copies can drift apart. One shared path is wanted so both always set windows up alike.

Today `create_window`, when nothing was preloaded, builds a `Window` by hand. It sets `shell` and `label`, takes the spare view via `take_spare_view` and sets `retry_cancelled_first_load` from it, or makes a fresh view. Then it adds the main-frame script and calls `connect_view`. `preload_window` repeats the same steps. I'll move them into one private helper on `GtkShell` that returns the record. Both callers then layer on only what differs: handlers in one, preloading state and muting in the other.

One ordering shift follows. In `preload_window`, `connect_view` will run before `preloading`, `preloaded_url`, the navigation handler and muting are set. The URI load still comes after all of that, so signal handlers probably can't fire on the half-set record, but `connect_view` needs a look to confirm it reads none of those fields. A test should check that preloaded and directly created windows both keep the spare view's retry flag and page script.